When adding a supplier, the category that gets saved is not always the category that was picked. If a category code itself contains a square bracket, such as "0]" or "[1", the saved code comes out wrong, or the save fails. Member types and goods categories and brands seem to behave the same way. Whatever code is chosen in the picker should be stored exactly as it is, brackets or not, with no error message. Category codes are user data, so their content must not change what gets recorded against a supplier.

The supplier dialog's category field, edtType, shows the pick as "[code]name". The existing failed-save test fills it that way by typing "[01]服装" as plain text. That suggests the saved code is probably recovered by reading what sits between the brackets in the displayed text. A code like "0]" ends that read too early. A code like "[1" adds a stray opening bracket. Either way the stored typeno differs from the picked one, or the lookup fails. I still need to confirm exactly where the dialog pulls the code from.

The fix is to keep the picked code and its name as separate values in the pick edit, and have the dialog save that code rather than parse the label. Making the bracket parsing smarter would only move the problem: some code containing "]" would always break it. Because of this, tests can no longer set the field by typing a label. The failed-save test should set code "01" and name "服装" directly, through something like a setPick(code, name) call on the edit. The member dialog and the goods dialog's category and brand fields probably share the same edit, so they need the same treatment and matching tests.

The new test inserts sellertype rows with codes "0]" and "[1". For each one it sets a fresh supplier number and name, picks the tree node through the picker driver, and saves. It then checks that no prompt appeared and that seller.typeno equals the picked code exactly. Using one code with a lone closing bracket and one with a lone opening bracket covers both ways bracket parsing can go wrong. Adding both suppliers through the same dialog in one loop also checks that the second pick replaces the first cleanly.